The light pass runs the full marking and shading work for every switched-on point light, even when its volume lies wholly outside the camera's view. In scenes with many lights this wastes GPU time. Off-screen lights should be skipped, while any light whose sphere reaches into the view must still be drawn.

In renderLightPass each point light builds its model matrix by translating its modelMatrix to its position and scaling by volumeScale. The only early exit is for intensity at or below zero. Every other light goes on to compute the mvp and call markLightVolume, then shades, even if the scaled sphere is entirely behind the camera or off to one side and would cover no pixel. The fix is a culling test before that work. isInFrustum already takes a min/max box and a model matrix, and lightSphere carries boundingBoxMin and boundingBoxMax. Testing that mesh box under the same model matrix used for drawing keeps the test in step with what is actually rasterised, including the volumeScale values of 1.5 or 3.5. Because the box encloses the sphere, the test is conservative: a light can be drawn needlessly near frustum corners, but never dropped when visible.

I fold the test into the existing skip condition, after the cheaper intensity check, and update the comment there. A test should pin down two cases. A light placed behind the camera must produce no mark or shade draw. A light whose sphere only grazes the frustum edge must still be drawn. The camera sitting inside a light volume is worth checking too, though isInFrustum probably handles it already.